Every row reader that takes a track position repeats the same out-of-grid handling by hand: it checks the position, records diagnostic 15 with that position, and stops reading. This happens for signals, slowdowns, speeds, adhesion, stations and abatements. The code also indexes the track cell array directly in many places, each with its own cast. Because the copies can drift, a fix to the rule in one reader can miss the others. I want one shared place that defines the out-of-grid behaviour, including the station's 800 m margin, and one shared way to reach a cell. What each row produces must not change.

Today each reader calls `within_grid`, and on failure it calls `record_fault(row_diagnostic(15, position))` and returns `row_outcome::end_of_reading`. `leggi_riga_treno` does this twice, for "segnale" and "rallentamento". `memo_velocita`, `memo_aderenza`, `memo_abbattimento` and `memo_stazione` each do it once. The station calls `within_grid(p, 800)`. `row_fits_grid` already bundles the check and the fault, but it takes only a position. That is probably why the station, and maybe the others, never used it. So I give `row_fits_grid` a margin parameter and pass it through to `within_grid`. Then every reader reduces to one line: return `end_of_reading` if the row does not fit. The header declaration needs a default margin that matches whatever `within_grid` uses when called with one argument. I still need to check that, so the one-argument callers keep their current bound.

Cell access is the second duplication. `riempi_celle`, `memo_segnale`, `memo_stazione`, `memo_abbattimento` and the local `at` lambda in `memo_rallentamento` all write `track_cells[static_cast<size_t>(...)]`. Routing them through `grid_cell` removes both the casts and the lambda. I keep the explicit `index >= 0 && index <= last_cell_index` guard in `riempi_celle` as it stands, so the fill loop skips cells outside the grid exactly as before. The station's marker code becomes an explicit `uint8_t` cast, and `end / 50.0` becomes an explicit double conversion. Both are only about type clarity. The rounding should match the implicit conversion they replace.

Order matters. In the station reader the grid check must still come before the `p % 50` test. In the abatement reader it must still come before the `p < 0` test, so diagnostic 15 wins over 8 and 32 as it does now. Tests should pin these cases down. An out-of-grid position in each reader should record diagnostic 15 carrying that position and return `end_of_reading`. A station just inside and just outside the 800 m margin should behave differently. In-range rows should fill the same cells as before.